The shop editor lets the same shop be saved or deleted twice at once. Its save/delete action only guards the editor instance that owns it, so reopening the editor for a shop whose save is still running gives working Save and Delete buttons again. Another open editor also keeps showing stale data after a save elsewhere. Only one save or delete per shop should run at a time, across every editor, and a new shop's save should block other new-shop saves.

Today `ShopInfoController::edit` is a plain per-instance `Action`. `onSave` checks `edit.running()` and `onDel` calls `edit.start()` with no key, and the page disables Save, Delete and the delete dialog's OK button with `ex::offWhileRunning(w, _c->edit)`. So the busy state belongs to one controller, and a second editor on the same record does not see it. The controller side is being changed to a shared, named action keyed by `editKey()`: the record's id, or `Action::kWhole` for a new shop. A new record has no id yet, so locking the whole kind is the only honest key. On the page I only need to pass that key along. Each `offWhileRunning` call gets `{}, _c->editKey()` (default options, then the key). The OK handler's guard becomes `ctl->edit.running(ctl->editKey())`, so a delete is refused while any editor saves or deletes this shop.

In `onSave` the validation now comes after `start(editKey())` and returns early if the run is not granted. I need to check that a failed validation ending the `Run` does not leave the buttons disabled. A test should open two editors on one shop and check that while one saves, the other's Save, Delete and OK are off. It should also check that two new-shop editors block each other, and that another shop's editor stays enabled.